When every mixer channel is busy, SdlSound::Play keeps allocating more channels without any bound. A stuck or runaway caller that keeps starting looped sounds can therefore grow the mixer indefinitely. The channel count should be capped, and plays beyond the cap should fail with -1 rather than allocate more.

FreeChannel scans the channels from 0 up to the current count and returns the first one where Mix_Playing is 0. If none is free, it calls Mix_AllocateChannels with count plus kChannelsAtATime, which is 8. It returns -1 only when the mixer fails to grow, and otherwise resizes channelVoice_ to match. Nothing stops this from repeating, so looped plays that are never stopped keep adding to the mixer's size.

I plan to add a ceiling of 256 channels, which is well above any overlap the game really produces. The check goes after the scan and before the allocation: once count has reached the cap, FreeChannel returns -1. Because the scan still runs first, a free channel under the cap is still reused. Growth happens in steps of 8 and 256 is a multiple of 8, so the count lands exactly on the cap and never overshoots it.

Play's header comment needs to mention the limit. The test should start 400 looped plays and then assert that exactly 256 of them succeed and that Mix_AllocateChannels(-1) reports 256.